The block rasterization path is only checked against the row path on triangles a few blocks wide. Nothing covers triangles wider than the blocks' spans, triangles reaching far beyond the render target (where the edge functions leave 32 bits), or targets whose column count makes a row's last blocks start further left. These cases need to produce pixels identical to the row path across all block widths.

The existing BlockPath tests compare the block path with the row path through CompareBothPaths and count the blocks taken via ExpectBlocksTaken. They use triangles sized to span a few blocks, so they never reach two risky regimes. One is triangles much wider than a block, which get drawn over the blocks' spans. The other is triangles with coordinates far outside the target, where edge-function values no longer fit in 32 bits. A target width like 203 that is not a multiple of the block width also means the last block of a row has to start further left, overlapping earlier pixels. I want all of this pinned down so the block path cannot quietly diverge from the row path.

I plan a new test on a 203 by 150 target. It mixes 40 triangles at scale 140 with 6 at scale 9000 from the Triangles helper and loops over kWidths, using SCOPED_TRACE to name the block width. I vary depth format, compare function, depth write and the clip box: LESSEQUAL and GREATER with 16-bit depth, ALWAYS with depth 0 and a 9/181 box, and a LESS case with a 50/21 box that is narrower than two blocks but still inside the target. The summed taken count must prove that blocks were actually used, so the test isn't passing only through the row fallback. If these comparisons fail, the rasterizer itself probably needs fixing for wide spans or for 64-bit edge arithmetic.